Converting a JPEG or a plain BMP from the command line should not need the picture classes or Qt. Today the quick row-by-row conversion is tangled up with the code that loads pictures, so the command-line tool cannot convert these files on its own. Its output, messages and exit code must stay exactly the same as the full program's.

Right now the header that declares ConvertPictureFile and ConvertJpegBytes also declares ConvertBmpFileRows. Its source includes Bitmap.h, JpegImage.h and Picture.h alongside the row-decoding code, and the row-based RunConversion overload lives next to the picture-based one. Anything that wants just the streaming path drags in the picture and GUI side. I'll move the streaming pieces into a unit of their own that has no picture dependencies: the JPEG streaming with its overlapped thread, the BMP band reader with its regular-file checks, and the row-based RunConversion. The duplicated check "Columns <= 0 and no Colours" becomes one named predicate. ConvertJpegBytes keeps its empty-data guard and hands off to the streaming call. This header then includes the new header, so existing callers of ConvertBmpFileRows still compile.

Tests should run every JPEG and BMP under the test data through the Qt-free command-line tool and through the full program. A missing file, a folder and a GIF go through both as well, and each pair must agree byte for byte on stdout, stderr and the exit code. A second test should use LD_DEBUG to check that converting a JPEG or BMP loads no Qt platform plugin, while a metafile still does.